The tool that writes the settings page's command-name module (web/settings/src/command-names.ts) from the command table carries its own copy of the write-or-check command line. That copy covers argument parsing, the usage message, comparing the file on --check, the "run cmake … and commit it" hint, and the file write. More generators of this kind are coming, and copying this block into each one invites drift. They should all share one behaviour.

Today main parses its arguments by hand. It accepts either FILE, or --check FILE. Anything else prints "usage: %s [--check] FILE" and returns 2. With --check, it reads the file through read_whole_file, treats a missing file as empty, and compares the contents with module_text(). On a mismatch it prints a message naming the settings_command_names cmake target, followed by the expected text, and returns 1. Otherwise it writes the text with an ofstream in binary, truncating mode, and reports "cannot write" if that fails.

None of this logic is specific to command names. The only per-tool inputs are the text and the build target to mention. I'll move it into a shared write_or_check(argc, argv, text, target) in player/core/tools/generated_file.hpp. The header comment will point there rather than repeating the usage. The includes for cstdio, fstream and whole_file can then go. The record-key functions being built in model, such as bridge_record_keys and settings_request_record_keys, return lists of RecordKeys rather than being tools with a main, so they have no command line for this helper to handle.

The shared version has to keep the exit codes 2, 1 and 0. It must also keep treating an unreadable file as a mismatch and keep writing in binary mode, so line endings don't change. Its message can't name this target in a hard-coded way, so the target goes in as a parameter. A test should run --check against a matching file, a differing file and a missing file, and also try a bad argument count.